Running T-SQL batches against the SQLite-backed connection is slow when the same kinds of statements repeat with different literal values. Each statement is adapted, turned into text, and compiled by SQLite from scratch every time. Repeated statements should reuse work that has already been done and run with their values supplied separately. Results, changed-row counts and procedure calls must stay exactly as they are now.

Today `run` takes a fully adapted statement whose `sql` text carries the literal values inline. SQLite has to parse and plan that text on every execution, so a loop of inserts that differ only in their values pays the full compile cost each time. The adapted statement now keeps its tokens as well as its text, and a separate parameters unit probably turns those tokens into a shape with the literals replaced by markers. I plan to cache one prepared `sqlite3_stmt` per shape in an `unordered_map` keyed by that shape. On each use I reset it and bind the values. An owning `unique_ptr` with a custom deleter finalizes the statements when the map is destroyed. I considered caching whole SQL strings, but it would almost never hit, because the literals differ.

Procedures skip all of this and go through `runProcedure`. Some statements cannot take their values as parameters, and for those `prepared` returns null so the caller falls back to the plain text. The cached entry also stores the statement's kind, so `run` reports it through an out-parameter. Tests should pin down several things: repeated inserts with different values give the right rows, `changes` accumulates correctly, NULL and string values bind correctly, and a statement that cannot be parameterized still runs.